Listing columns through the Avatica metadata client can hang when the server does not answer. Opening the client runs under a background Context and has no limit of its own. The columns command should accept an open time-out that bounds the connection's opening, so a dead server ends in a clear failure instead of a hang.

Right now AvaticaColumns calls avatica::NewMetaDataClient(ctx, dsn). That function ignores ctx and calls connector->Connect(Context::Background()), so the opening is bounded only by whatever time-outs the driver has. I can't simply pass the caller's ctx through, because the header says the opening runs under a Context of its own and is not cancelled. So I'm adding an open_timeout parameter to NewMetaDataClient. When it is above zero, I derive a Context::WithTimeout from Background, connect under it, and call release straight after Connect. When it is zero or less, the behaviour stays as it is now. Giving the parameter a default of {} keeps other callers of NewMetaDataClient compiling.

AvaticaColumns takes a Duration open_timeout, placed after dsn, and passes it through. Its header has to change to match. Whoever calls AvaticaColumns needs a look so it supplies the value. Tests should check that a server that stalls makes the call fail with "new meta client: ..." and a deadline cause. They should also check that a zero time-out never fires.